After a throughput run, and again after the graph is cleared, the page's legend and scale labels have to be set up window by window. Clearing currently leaves stale scale labels and width-tagged captions, and the legend stays up over "Run Selected". A run of the vector loops must also not overwrite the word test's memtestr text. Both states should look the same everywhere, and the window needs one message for when the processor lacks SSE2.

Today the header gives me LegendAfterRun, which turns a ThroughputState into captions, scale texts and row flags. Every caller then copies those into its own controls. Nothing covers the cleared state, so clearing can leave the legend visible with no completed run to remove it again, and it covers "Run Selected". I will put both transitions next to LegendAfterRun and have them write straight into a WindowState, which means this header needs view/window_state.h. Returning another plain struct would push the same copying back onto each window. On completion, the function takes st.memtestr only when st.vector is VectorWidth::None, so the vector run leaves the database record's text as it was.

Each of the three legend rows is shown or hidden as a group through ctl::LegendRowControls(row), so the implementation needs view/controls.h. Clearing hides kPanelLegend, empties kTopTp and kMiddleTp, and resets the captions to LegendCaptionsFor(VectorWidth::None). The no-vector-unit message becomes one shared string so every window says the same thing. Tests should check that memtestr is unchanged after a vector run and replaced after a word run, that row visibility follows st.ran, and that clearing after a vector run restores the plain captions and hides the panel.